strata-diff accepts files that are not DM2 or DM3 levels and tries to compare them anyway. One example is a three-byte file that begins like DM2's version word. Another is a plain text file. Whatever comes out says nothing true about the two inputs. Either file, whether given as A or B, should stop the command with the trouble exit status, print nothing on standard output, and print exactly "strata-diff: <path> is not a DM2 or DM3 level: nothing compared". In JSON output, an added record should give its fields as a "values" object with numbers, not as one flattened "valueB" string.

Right now the diff command walks each file and checks only whether the walk was readable. `WalkNamed` also hands `options.Sections` to `WalkForComparison`, so `--sections` can change where a walk ends. After the walk there is no check of whether the file is a level at all. The walker's own note explains how a very short file slips through. A byte past the end reads as 0, so a lone 0x2D can pass for DM2. Probably a three-byte file starting 0x2D, 0, 0 gets walked as DM2. A text file's version word names no generation, and I'd expect its walk to end almost at once. In both cases the compare has nothing real to work on, yet the command still answers as though it had compared two levels.

My plan is to walk both files the same way regardless of `--sections`, and let the sections only filter which differences are reported. That way where a walk ends doesn't depend on the request. After the readable check, I'll ask `compare::NothingCompared` whether the walk compared anything. If it didn't, the command prints its reason and returns `kDiffTrouble`. I prefer this to special-casing file size in the command, because the generation decision belongs to the walker (`LevelGeneration`), and the report and summary tools should tell the same story. The help footer also has to say that exit 2 covers a file that is not a DM2 or DM3 level.

This test file needs two new fixtures. One is the three-byte short file; the other is a text file named notes.txt. They go into the exit-status table, the short one as B and the text one as A, so both positions are exercised. The existing check is only a prefix match on standard error. That is too loose for these messages, because the whole point is the exact wording "is not a DM2 or DM3 level: nothing compared". So for trouble cases whose expected text is complete, the test compares standard error exactly. The `--format` and `--sections` cases carry CLI's variable detail after ": ", so any expectation that ends in ": " keeps the prefix match. The existing check that trouble cases leave standard output empty still applies to the new cases.

The JSON expectation for the added Items record also changes. Its fields now come as a "values" object with numeric members, from ObjectID 9 through Flags 7, followed by offsetB. The old form was a single quoted "valueB" string. The test should pin that exact shape so consumers can read the fields without parsing a string.